Running out of memory behaves differently depending on how the request arrives. Operator new's refusals and the libraries' C allocations each follow their own copy of the reserve rule, and the two can drift apart. The C path also calls the C library's internal functions directly rather than the allocator the process actually uses, and its size check ignores alignment, so an aligned request the reserve could never serve may still spend it. The driver's room check probes with fresh pages, not where the driver's allocator would look. One rule should decide for both kinds of request, and the check should match the driver.

Today two entry points lead to `releaseServes`. `onRefusal`, the new-handler, throws `std::bad_alloc` when `mayUnwind` is set. Otherwise it calls `releaseServes(true)` and ends the program if that fails. `retryCAllocation` repeats the same decision with extra conditions: not `mayUnwind`, a nonzero size, a size no larger than `reserveSize`. It passes `false`, and the caller must later call `cAllocationServed` to mark the reserve used. So "when does a refusal get another try" exists twice, and a `countAsUsed` flag exists only because the two callers mark use at different moments. On the C side, the wrappers call `__libc_malloc` and its kin directly and check only the byte count. An aligned request can need up to its alignment more than that, so it can pass the size check, spend the reserve, and still fail.

I want one function that takes the kind of request and `room`, the most the request may take, with 0 meaning unknown. In a catch of ours, operator new throws and a C allocation returns false so the caller gets null. Elsewhere a C allocation whose room is 0 or larger than `reserveSize` returns false at once. Otherwise `releaseForRetry`, which is `releaseServes` without the flag, decides whether to try again. Past the reserve, a C allocation returns false, and operator new, which has no null to return, reaches `endForWantOfMemory`. The new-handler then becomes a call that sets `reserveUsed` when a retry is granted. That is correct because operator new retries as soon as the handler returns, and either succeeds or comes back to end the program.

For the C side I provide `servedAfterRefusal(room, retry, request)`. It loops, calling the retry callback while memory is null and the rule grants another try. It sets `reserveUsed` only when memory actually came back, which replaces the separate `cAllocationServed` call. The loop ends because `releaseForRetry` only grants a try when it releases the reserve itself or when the release count moved since this thread last looked. I use a plain function pointer with an opaque request pointer rather than a template, so this file does not need to know the wrappers' lambdas.

The C wrappers themselves have to change with this. They should go through the process's own next allocator rather than the `__libc_*` symbols, override `free` to match, and compute `room` for aligned calls as size plus alignment, saturating to `SIZE_MAX` on overflow. I also keep the fast path inline and move the retry setup out of line. In `roomForDriver`, I replace the mmap probe with a real `std::malloc` of the bytes followed by `free`. That asks the allocator the driver uses, so free room inside its heap counts. The memory is never touched, so it costs no resident memory. An empty `asm volatile` that uses the pointer stops the compiler from removing the allocation.

Tests should pin down several cases. A C allocation inside `OwnCatchScope` gets null, and the reserve stays held and unused. A request larger than the reserve gets null without spending it. An aligned request whose size fits but whose size plus alignment does not also gets null and leaves the reserve. A request that fits, where nothing may unwind, succeeds, and the next frame reports the reserve as used. The existing operator new tests should keep passing unchanged.